The CAN conversion test spells out its own loop for checking every converted DBC message's IOs against the reference: the cycle time and each signal value. Other tests need the same check. It should be written once and shared, so the expectations stay consistent and each test stays short.

Today, AConversionWorksWithTheThreadsItGets checks the "t" samples and then loops over ids 0x1A0 and 0x2B0. For each id it builds a Reference from frames and reader->IdToMessage(id). It forms the prefix "ID0x" plus the id in hex, compares values("CycleTime_" + prefix) with expected.cycle, and compares each prefix_signal IO with its expected values. That logic is not specific to this test. Copying it into other tests would let the IO naming convention drift between copies.

I'll add a protected const member, expectMessages, to the fixture. It takes the frames, the DBCReaderLib and a list of ids, and holds the same loop, so the test becomes a single call with { 0x1A0u, 0x2B0u }. I'm choosing a member rather than a free helper because it needs the fixture's values(). The body has to keep the << entry.first context on failures, and it must use EXPECT rather than ASSERT so that every mismatch is still reported.